Reading a large movie list file is slower and uses more memory than it needs to. Today the first worksheet is read in full into a separate grid of texts, and only then are the texts moved into the movie rows, so every cell is held twice for a while. Reading should build the rows directly as cells arrive. The resulting rows, including the migration of older column layouts, must stay exactly the same.

Right now ListFile::read calls xls::readFirstSheet with StoredColumnCount. That call builds a whole Sheet, a rowCount by keptColumns vector of QStrings. read then allocates max(rowCount, 1) MovieRows, moves each cell across up to min(columnCount, StoredColumnCount), and runs migrate with that width. For a big list that means a full intermediate grid plus a second pass over it. I am changing the reader to push cells into a CellSink instead and return only an Extent. So read keeps a small local sink that reserves rows from the declared row hint and writes each cell straight into its MovieRow. It drops any column at or beyond StoredColumnCount, which keeps the old rule that a wider sheet keeps its first 23 columns. It grows rows on demand, since the declared count is only a hint and may be 0. Because a later cell at the same place replaces an earlier one, plain assignment is enough.

Afterwards I resize the rows to max(extent->rowCount, 1). This keeps the old outcome of at least one row, and it also adds back trailing rows whose only cells lie beyond the stored columns, which the sink dropped but the extent's row count still covers. I call migrate with min(columnCount, StoredColumnCount), as before. I need std::min and std::max, so I include <algorithm>. Tests should pin down these cases: a sheet wider than 23 columns, an empty sheet giving one row, a sheet without a declared row count, and migration of narrower legacy files. The read benchmark should also stop timing the freeing of the previous result.